The shell startup test checks the settings read at launch (arrange mode, mode id, start-old) in a seen line. Those values belong to the settings-reading coverage kept elsewhere, so this test should focus on startup behaviour alone. It should still say why the window comes up tiled.

The startup test records WArrangeMode, ModeId and StartOld from main.Opts() in a seen line, next to the title, current directory and status checks. It then asserts that the single window is tiled: it fills the frame, sits on the Arrangements tab, and its menus are the frame's. The tiled layout only follows because the settings read as none stored. The settings-reading behaviour itself probably has its own coverage in dialogs_test, so restating it here ties this test's recorded output to that detail. Any change in how the settings are read would then show up as a startup failure.

I will drop that seen line and move the reason into the comment above the tiled checks. The comment will say that the defaults come from no stored settings and point to dialogs_test. The asserts on doc and sub and the tiled layout checks stay as they are. If the seen output is compared against an expected transcript, that expectation probably needs the line removed as well. I still need to check that.